Beginning a write transaction on the PostgreSQL engine takes two round trips to the server: one for BEGIN and one for the query that takes the maintenance lock. On a till that runs a dozen statements per consumption, that extra trip adds up. The transaction and the lock check should go to the server together, in one trip, while maintenance still refuses the write just as it does today.

Today `Engine::beginWrite()` returns a list of statements. `Database::begin()` walks that list. A statement starting with "SELECT" goes through `exec`, which prepares it and runs it without values. Anything else goes through `control`, which on an engine that cannot prepare transaction control runs a plain `QSqlQuery(m_db)` by its text. Each item is its own round trip. Prepared statements run one statement each, so there is no way to fold them together on that path. Text sent through libpq's plain exec, though, may hold several statements, and the outcome is the last one's. So I am turning `beginWrite()` into a single string, such as "BEGIN; SELECT pg_try_advisory_xact_lock_shared(...)" on Postgres, and `begin()` sends it through `control`. The refusal check stays the same: if the result is a select and its first value is false, roll back and throw `kMaintenanceRunning`. SQLite simply returns "BEGIN IMMEDIATE".

`control` has to run text through the engine's own statement class, not Qt's driver. So I am renaming `preparedStatement` to `statement` and using it in both `exec` and `control`. `PqStatement` then needs a path that runs by text. I am factoring its shared start-up and error handling into small helpers. Tests should cover these cases: a refused lock throws and leaves no transaction open; a granted lock proceeds normally; and on SQLite, where `preparesTransactionControl` is true, `control` still goes through the prepared `exec`.